Speeding up or slowing down a clip drops its text subtitles and chapters. An MP4's mov_text track, Matroska's SubRip and ASS tracks, and the source's chapters should all come through. Each one should be retimed by the speed factor and keep its language, title and name. Chapters must not stretch the result's container past its picture and sound. The real-world clip test should prove this on actual files: a subtitled MP4 with chapters, a subtitled Matroska, and a Matroska sped up into an MP4. Without that, a regression in caption timing would go unnoticed.

The real-world test walks a table of kinds. Each kind is a clip file plus a bitmask of checks such as Sync, Incomplete and Surround. For each clip, the test probes the source and the result and collects faults. At setup it makes sure the encoder has everything in kNeeded. Nothing in it looks at subtitles or chapters. The conversion side is gaining the ability to carry them: it copies mov_text with scaled times, turns Matroska text subtitles into mov_text, and reads chapters from a file. The real-world test has to hold that work to account on real clips.

I'll add a new check bit, kCaptions, at 1 << 16. That puts it well clear of the existing enum values, so it doesn't collide with any existing Check entry. Three new kinds get Sync | kCaptions: an MP4 with a mov_text track and chapters, a Matroska with SubRip and ASS, and that Matroska written out as an MP4. Keeping captions asks more of the encoder: the setts bitstream filter, the mov_text encoder, the subrip and ass decoders, and the ffmetadata demuxer. I'll list these separately as kNeededForCaptions and join them to kNeeded in the setup check. That way a missing piece fails with a clear message and not a confusing comparison. Another option is to skip only the caption clips when those pieces are missing. But this suite already demands its full encoder, so I'll keep that policy.

The comparison goes in a helper, CaptionFaults. It uses ProbeCaptions from the probing code on both source and result. A probe error is returned as it stands. A source with no tracks or no chapters is itself a fault, since the clip script should have made them. If the track count differs, I stop at that one fault, because matching tracks up after that would mislead. For each track, the result must be mov_text with the source's language and name. Its cue count must match. Each cue's start and length must equal the source's times the multiplier, within 2 ms. That tolerance reflects the millisecond clocks MP4 and Matroska use for these streams.

Chapters follow the same pattern. A count mismatch ends the checks. Otherwise each chapter's title must match, its start must be scaled, and its end must be min(source end, streamsEnd) × multiplier. The minimum matters. A source chapter can run past the last frame or sample, and the encoder is meant to clip it there. If it didn't, the container would last as long as the source does. The caller works out streamsEnd from the source's picture and sound, using End, which already clamps a negative start to zero.

Besides the caption comparison, the kCaptions branch checks that the result's container lasts no longer than its latest stream end plus one frame. This catches a trailing subtitle cue or chapter holding the file open. It relies on stream lengths being readable for Matroska results. The probing code is changing to read the DURATION tag when no stream duration is stated, and to skip subtitle frames that carry no stream_index. Without those changes pictureLength would probably read zero there.

The new kinds must be built by the clip script. Probably tests/realworld_clips.sh needs those three files, and that still needs a look. Between them, the tests pin down per-cue timing, track identity, chapter titles and clipped ends, and container length. A wrong multiplier direction or a dropped duration-scaling filter would show up as named cue faults.